When several marks on a page are pixel-identical and exact matching is on (soft off, refdict on), each copy is matched to the copy just before it. Every copy except the last then becomes its own dictionary symbol, so the dictionary holds duplicates of one shape. Identical marks should instead all refer to the first mark of their class: that mark alone is a symbol and every later copy is an exact match to it. Soft matching keeps its nearest-earlier tie rule. The tests should state both behaviours separately.

Today TiesGoToTheNearestEarlierMark runs the same expectations for soft and exact mode. Four copies of one glyph match i to i−1, and marks 0 through 2 carry bDictionary. For exact matching that is wasteful. When a mark matches exactly, the mark it points at has to be a symbol, so chaining to the nearest earlier copy forces a symbol per link. I'm making exact matching follow a match back to the first mark of its identity class. The cleanest test split is to keep the tie test for soft matching only and add a separate test for identical marks in exact mode. That test checks marks 1 through 3 for bExact set, lMatch 0 and bDictionary 0, and mark 0 for bDictionary 1.

I'm keeping soft ties on the nearest earlier mark. There, closeness can matter and the refinement chain is intended. Folding everything to the first mark would change refinement sources in ways the cost reasoning hasn't accounted for.

There is a second interaction. Soft matching is gaining a cost judgement. When "match" is not given (weighCost is soft && !ParameterGiven("match")), a mark is refined only if that is expected to cost no more than a symbol of its own. Tests that meant to exercise threshold matching would then get judged instead. So the soft tie test and RefDictLetsSoftMatchedMarksServeAsCandidates should give "match" explicitly, at 80, to keep the threshold path and their expectations unchanged. In the RefDict test the second glyph agrees with the first on 11 of 12 pixels, and under the judge it might well become its own symbol. That would break the bRefine expectation for reasons unrelated to refdict.

Other matching tests that rely on soft defaults probably need the same look, to decide whether they want the threshold or the cost path. The new tests must pin down that only the first copy is a dictionary symbol in exact mode, and that soft ties still chain to the nearest earlier mark.